The startup benchmark defines its own helper class called `Display` for watching the X server's windows. That name is generic and can collide with the `Display` type from the X11 headers, which breaks or confuses the build once those headers end up in the same translation unit. The benchmark should build cleanly with its behaviour and its exit codes unchanged.

The benchmark's `Display` class opens an xcb connection and sets an event mask on the root window so it sees top-level windows being mapped. It has `ok()` and `drain()`, and it disconnects in its destructor. `timeStart` and `tourMiB` take it by reference, and `main` builds one and returns 77 with "no display" when the connection fails. The trouble is the name. Xlib declares a global `Display`, and that header can probably arrive indirectly through Qt or xcb includes. When it does, the bare name in this file becomes a redefinition or an ambiguous lookup.

Wrapping the class in an anonymous namespace looks tempting, but unqualified uses at global scope would still see both names and stay ambiguous. So I'm renaming the class to `XvfbDisplay`, which is distinct and says what it models, probably the virtual X server the benchmark runs under. The constructor, destructor, both function parameters and the local in `main` all have to follow. Nothing in the logic changes: the same connection setup, the same event mask, and the same 77 exit path. Other files carry similar build-hygiene fixes, namely a range-for taking `const QString &` instead of a copy, and a checked `qWaitForWindowExposed` result. There is no behaviour to test here. What matters is that the benchmark compiles even when X11 headers are present, and still exits with 77 when no display is available.